The one-letter questions in the sub-menus (scaling, absorption, anomalous analysis, layers) can judge a typed word differently in the window front end than in the terminal. The window might take the word's last letter as the choice. Both front ends should treat a word as too long, never as one of its letters, so a stray word cannot pick an option by accident.

Today getopt reads the whole answer line with getstr and takes the letter only when the length is exactly 1. Any other answer leaves the default. That rule is written inline in getopt, so the sub-menu questions have nothing shared to call. They probably read their answers in their own ways, which is how a word can end up judged by one of its letters in one front end. I want one function that returns 1 with the letter in the answer, 0 for an empty answer, and -1 for more than one character. It reads the line through getstr with kAnswerLine, so any front end with its own line editor still sees the whole word. getopt then calls this function, and the comment about reading the whole line moves into it.

A distinct -1 is better than a plain length, because the sub-menus can tell "too long" apart from "empty" and act on each. They still need to be switched over to the new function. The test should run the same typed answers ("", "p", "ylid", "pe") through a scripted terminal and through the window console. It should expect 0, 1 and -1 from both, and check the answer text whenever the result is not negative.